On a scaled screen (for example a 4K display at 200 %), the scrolling ticker's text looks blocky. Its frames are drawn at one pixel per logical pixel and then doubled, instead of being drawn at the screen's own resolution. The ticker should keep its logical size and layout, so its words land where scale 1 puts them, doubled. Its text and lines should be rasterised with the screen's full detail, so the ticker looks sharp on high-DPI displays.

TBitmap only knows a device-pixel width and height, and its QImage carries no device pixel ratio. So whatever the canvas draws in logical coordinates lands one-to-one on pixels. The scroll text's PaintImage builds a fresh work bitmap of m_innerWidth by m_innerHeight every frame, and SetSize fills it with white before the frame is painted over with its background. On a scaled screen that yields a 1x image stretched by Qt. I want the bitmap to hold a ratio. Width, Height, ScanLine and the pixel routines will keep counting device pixels, while the canvas draws logically because the QImage's devicePixelRatio is set. The ratio has to survive everything that replaces the image: SetSize, SetImage (a loaded or converted image must not reset it) and Assign. Setting it releases the canvas handle so the painter picks it up. Non-positive ratios are ignored.

The larger frames make the per-frame whitening cost more, so I'm adding a way to allocate without filling. PaintImage uses it only when the frame isn't transparent and the ratio is whole. With a fractional ratio, the ceil-rounded device size can leave edge pixels the logical fill may miss, so that case and the transparent case still go through SetSize. A test should run at QT_SCALE_FACTOR 2, in a child process since Qt fixes the scale at startup. It checks that the window keeps its logical size and the surface is twice as wide. It also checks that the ink runs of a mid-scroll frame sit at double their scale-1 positions without being simple 2×2 duplicated pixels.